When the relay configuration is reloaded, the primary source keeps running and only the spares start again. If the primary is already down at that moment, the relay still treats it as freshly started and waits for it before turning to the standby. It should recognise a primary that is already lost and fail over at once.

In StartSources, the primary is created only when its slot is empty. At a reload the existing primary runs on. Choice.Restart is then called with the primary's name, the standby name, and a grace of ClientGraceMs in client mode or 0 in server mode. That call probably resets the choice so it waits for the primary as if it had just started. A primary that was already closed before the reload therefore gets a fresh grace period, and probably the standby's "after" delay as well, before anything switches over. Output stalls for no reason.

I will note whether the primary slot was already filled before creating anything, and use that as the reload flag. After Restart, if this is a reload and the primary's IsOpen() reports false, I will call Choice.Lost(Source::Primary) so the choice sees it as gone. I keep Restart as the single reset point and do not try to carry state across it. On a fresh start nothing changes, because the primary has only just been created and should get its grace. A test should reload with a closed primary and check that the standby is taken up at once. It should also check that a reload with an open primary still keeps the primary.